The virtual printer always prints perfectly, whatever state its print head is in. A head with no ink still lays ink, and a head driven with another head's data prints normally. Technicians need these faults to appear on the page so they can practise diagnosing them. Printed sheets also take four bytes per pixel, which is more memory than needed.

Today PageCanvas::Drop lays any drop of size 1 to kFullDrop on the page, and only drops that fall off the paper are lost. The canvas knows nothing about the head. PrintedSheet keeps one 0xffRRGGBB uint32_t per pixel, so Bytes() is four times the pixel count. I want the canvas to take the head's condition through a setter with two facts: whether the head holds ink and whether its id matches the data it is driven with. The interpreter can then pass its HeadCondition on before each drop. With no charge, every drop is lost. With a mismatched id, drops shrink to small ones, and every second band of kBandRows (24) rows gets none, which gives a banded look a technician can recognise. I keep this logic inside the canvas instead of filtering drops in the interpreter, so the rule lives next to Drop and the header comment can state it.

For the sheet, pages use few colours, so I store one uint8_t palette number per pixel plus a palette_ of 0xffRRGGBB values, with entry 0 as the paper's white. Bytes() becomes rows_.size(). EncodePng and Printed() need to build and read the palette. I still need to check how many colours can really occur, because a palette number only holds up to 256 values. Tests should pin down four things: an uncharged head leaves the page Blank(), a mismatched head leaves alternate 24-row bands empty and the others lighter, the PNG output stays the same for a normal head, and Bytes() equals the number of stored pixels.